In the trend window, loading a channel setup gives the channels their names, which makes the channel picker on the left need more width. The picker does not grow to match. At the window's usual size the names come out clipped or behind a horizontal scroll bar. This happens whether the setup arrives before the window is first shown or while it is already open. The picker should open wide enough to show every name whole, and the plot should take the remaining width.

Today BuildControls puts the picker's scroll area in a splitter. Once, at build time, it sets the splitter sizes from the picker widget's size hint, and it sets the horizontal scroll bar to as-needed. That hint is the bare picker, before any setup has named the channels. ApplySetup later changes the names, and nothing resizes the splitter afterwards. The scroll area's own size hint also keeps the first names' width. So the wider names get cut off or pushed behind a scroll bar.

I will keep the splitter and the scroll area as members, and add a fit step that ApplySetup calls. If the window is not visible yet, sizes set now would not mean much. In that case the fit step only notes that it is still pending, and a showEvent override runs it on first show. If the window is visible, it measures the picker's size hint plus the frame. It adds a vertical scroll bar's width when the content is taller than the area. It then clamps the result so the right side keeps at least its minimum size hint, and sets the splitter sizes. Between setups the user's dragged width stays as it is. I prefer this to forcing a minimum width on the picker, because a minimum width would stop the user from narrowing it.

The test runs both orders, setup before showing and after showing, at 1100×720. It first checks that the named picker's hint is wider than the bare one, so the case really needs more room. It then checks that the viewport is at least as wide as the hint and that no horizontal scroll bar is visible.